The font cache reader can only be exercised by writing real files and having real inputs on disk, because checking the records is tied to inspecting the file system. That makes it hard to test, or fuzz, how the record section of a cache file is parsed. A record section whose last line lacks a newline can also leave the reader stuck, and a recorded path with an embedded NUL is checked against a different, shorter path. The record parsing should be callable on its own, with the "is this input unchanged" check supplied by the caller, and it should reject malformed records rather than hang or misread them.

Today Read verifies the header, the trailing hash line and the expected request prefix. It then walks the remaining body with a nextLine lambda, parses the match and glyph lines, and for each input record calls Describe on the recorded path, comparing the result with the recorded state. The nextLine lambda finds the next '\n' and removes end + 1 characters. When no newline is left, end is npos and npos + 1 wraps to zero, so nothing is consumed and the while (!rest.empty()) loop can spin forever on the same line. The hash check doesn't prevent this, because anyone can write a body with a matching hash. Separately, the only character the path is rejected for containing is a tab. A NUL inside it is copied into inputName and silently cuts the C string, so Describe looks at a different file than the one recorded.

I'll split the record walk into a public ParseRecords that takes the record text and a std::function judging whether a path with a recorded state is unchanged. Read keeps its state buffer and passes a lambda that calls Describe, so its behaviour stays the same. A function parameter is used instead of a template because the parser is declared in the header next to Read, and tests or a fuzz harness can then pass a stub without touching the file system. The header needs <functional>, and it gets a comment describing the contract.

In the parser, nextLine will consume the rest of the input when no newline remains. The path check will also reject '\0' next to '\t', using a two-character string_view so the NUL is actually included.

Tests should cover these cases: a final record without a trailing newline ends the loop; a path containing NUL is refused; a false from the callback rejects the entry; and a missing font-file record still yields nullopt.